When the margin cloud is drawn across worker threads, each row band plots its points in one go. It either builds a scratch grid over the band's whole bounding box or, when that box is too large, calls SetPixel once for every point, so the same pixel is set many times. This wastes time and memory on large clouds. I want each band to find the smallest margin of every pixel and set that pixel only once, cheaply. Point lists that are not laid out the expected way must still end up drawn correctly.

Right now each band goes through PlotMargins with a band pointer. That function takes the bounding box of all the band's points and returns false if a coordinate overflowed or if the top or bottom row is not the band's. It then allocates a width-by-height byte grid. If that grid would pass kMostScratchPixels, it falls back to one SetPixel per point. A band spans many pixel rows and the full width of the cloud, so the grid is large. In the fallback case the redundant SetPixel calls are the expensive part.

The point list already arrives in grid rows of rising y, and within each row x rises. That lets me work one pixel row at a time. I walk forward while down.Pixel of y stays the same, which collects every grid row that lands on this pixel row. The first and last point of each of those grid rows give the lowest and highest column, and that is enough to size a one-dimensional line of cells. Every point then folds its margin into its column with a min. Finally each occupied cell gets a single SetPixel. The memory is one line of at most kWidestLine cells, reused from row to row. This fits the data better than making the 2-D scratch grid smarter, and better than sorting points, which the layout makes unnecessary.

Correctness only depends on every point falling inside [low, high]. The order within a row only sets those bounds. So I don't test each point's order. Instead I OR an `outside` flag per point, clamp the write index to 0 so nothing goes out of bounds, and check the flag once the pixel row is done. I return false in several cases: a pixel row the band does not own, low equal to INT_MIN (an overflowed coordinate), high below low, a line of more than kWidestLine columns, or any outside point. Pixel rows already drawn by then are harmless, because DrawMarginCloud redraws the whole list with the single-threaded PlotMargins, and each of its pixels is set to the right colour. So PlotMargins loses its band parameter and its bool result. I also update the comment in DrawMarginCloud so it describes the new failure condition.

Computing columns is the inner loop, so under SSE2 I do four x values at once: multiply by scale, add origin, then _mm_cvttps_epi32. Out-of-range lanes truncate to INT_MIN. That probably matches what PixelAxis::Pixel gives through TruncateToInt, but I need to confirm Pixel really is a plain truncation of x*scale+origin done in float. Such a value then lands outside the line and triggers the fallback. The remainder of fewer than four points, and builds without SSE2, use the scalar across.Pixel.

Other edge cases: an empty band does nothing and succeeds. Several grid rows on one pixel row must all fold into the same line, and the comment expects about four grid rows for every three pixel rows. Several float rows mapping to the same pixel row must not break the grouping either. Margins still clamp to kMarginCount - 1 when colouring.

Tests should compare the pooled drawing pixel for pixel against the single-threaded PlotMargins for the same list, using row lengths that are not multiples of four and scales where grid rows share pixel rows. A list with x out of order, or with a coordinate beyond the int range, should still produce the correct final image through the fallback. A focused check that the SSE2 columns equal across.Pixel, including at huge values, would pin down the truncation claim.